The shop server refuses nicknames and addresses that the app accepts. It counts length in UTF-16 code units, so a nickname with emoji, especially emoji with skin-tone modifiers, can be refused at "用户名不能超过30个字" even though the user typed 30 or fewer characters. The address limit also differs from the app's. Both fields should be counted the way the app counts them, with the same limits, so that whatever the app lets through is saved.

In `applyProfile`, the nickname is checked with `nickname.size() > kNicknameLimit` and the address with `address.size() > kAddressLimit`, where the limits are 30 and 100. `QString::size()` counts UTF-16 code units. An emoji outside the BMP therefore counts as two, and an emoji with a modifier or joiner counts as more. The app counts characters as the user sees them and allows 30 in each field, so the two sides disagree. Its nicknames get refused, and the server's address bound of 100 does not match the app's.

I'll add a small `visibleLength` helper that walks grapheme boundaries with `QTextBoundaryFinder` and counts them, and I'll use it for both checks. I'm not counting code points through `toUcs4()`, because a family emoji or a skin-toned emoji would still count as several characters. The check runs on the trimmed value, as before. An empty string yields no boundary after position 0, so it counts as zero and still passes. I'll also lower `kAddressLimit` to 30 to match the app, and add a comment that the limits are in visible characters. Tests should pin down several cases. A nickname of 30 modified emoji is accepted and one of 31 is refused. A 30-character Chinese address is accepted and a 31-character one gets "详细地址太长".